The test helpers still reach the engine through the old whole-object class and take the initial board layout from a per-instance member. The aim is for them to build against the split-out engine core, read the fixed tables as shared constants, and keep all tests building and passing.

Right now `StartPosition` holds a function-local static engine from `enginetest::NewEngine()`. It uses that engine only to copy `m_nIniBoard` into the reference position. `Load` takes a `CZelkor&`, then calls `RefToEngine` and sets `m_nCounter` to 40. The engine is being split into a core type, `ZelkorCore`, with a factory returning `EnginePtr`. The constant tables such as the initial board and the weight table move to namespace-level constants like `zelkor::kIniBoard`. So this file has to follow.

`StartPosition` can read `zelkor::kIniBoard` directly. I keep the static `z` but retype it as `EnginePtr`. Whether it still does anything here needs a look. `Load` changes its parameter to `ZelkorCore&`. Its body stays the same, apart from `RefToEngine`, which must accept the core type.

Other helpers, the mate tests and the think tests get the same renames. `FixedDepthIsDeterministic` should also pin down that a second think on the same object gives the same move and node count as a fresh engine.